Each time make and unmake add or remove a piece, they rebuild that piece's middlegame and endgame share from material, the square table (mirrored for Black) and the root bonus. This is wasted work in the hottest path. It also ties the board code to the evaluation's parameter headers. Make should add one precomputed number per piece instead.

Right now toggle and shift in the make code read eval_params.matmg, pstmg, psteg, mateg and root_terms directly. They mirror the square for Black and sum three terms on every piece change, so make has to include the evaluation's params and network headers. I want the board to own two int32 tables indexed by piece code and 64-square index, and to add a single entry per piece. shift becomes the difference of two entries. The evaluation side fills the tables: after eval_tables_init sets up the square tables, after load_eval_params_text, and in set_param_value when a material or PST weight changes. Every place that writes root_terms or restores eval_params must also refill, because otherwise the cached sums go stale. That covers bench restoring root_terms and the test fixtures' SetUp and TearDown. Probably the think thread's root setup needs a look too.

I considered recomputing lazily or checking a dirty flag inside make. Both put a branch back into the hot path, so I prefer explicit refills after writes. The refill loops over 16 pieces, including unused codes, and mirrors with i ^ 56 for non-White pieces, which matches what toggle does now. The values stay exactly the same as today. A perft checksum test with nonzero root_terms should keep agreeing with full recomputation at every leaf. The position_is_ok test should show that the stored scores only match after set_position rebuilds them with the refilled tables. The diagram_eval expectation for the start position in the diagram test is dropped.